Several rough edges on the selection screen and results sheet need fixing. Pressing Return in a text box or on an option does nothing instead of pressing OK. The AS568 box chooses a size but never shows its dimensions, and after a refused dash it is unclear what is left chosen. Copy Results puts the header as "caption = value" text, so a spreadsheet gets no numbers. Save and open notices print the whole path, however long, across the screen. A foreign file or a FIFO picked as a gland file is not reported as what it is. All of this hurts everyday keyboard use and the trust people put in the messages.

Today the selection screen leaves Return to the focused control. A QLineEdit or a radio button does nothing useful with it, so pressing Return after typing a pressure does not get you to the editor. The AS568 box is the exception: Return there has to enter the dash number and must not press OK. I plan a keyPressEvent override on SelectionScreen that calls pressOk for Return or Enter. An event filter on the AS568 box will catch its Return first and call chooseAs568. The filter is needed because a line edit probably passes Return up to its window, which would otherwise press OK as well. The test helper has to change to match. chooseAs568 will activate the window, put the focus in txtAS568 and send Return to whatever widget has the focus, the way a person would. It no longer pokes the box directly, since the completer popup may be open while typing.

For the AS568 box, a chosen size should show its dimensions in a new label under the box. A refused size should clear that label and leave the typed text alone. Any edit should forget the previous choice, because a changed text is a size not yet chosen. The test checks the label text for -214, "0.984 ± 0.01 × 0.139 ± 0.004", and checks that the label is empty and the box still holds the dash after each refusal. I also add "2-14" as a bad case, so a near miss is not quietly turned into another size. The refusal message should quote the typed dash.

The clipboard header currently joins each caption with its value as plain text. I will cut each header label into cells: value, unit, tolerance and note. The core will do the cutting, so the figures come out exactly as the sheet rounds them. plainText will then emit a "\tValue\tUnit\tTolerance +/-" line and tab-separated rows, with the trailing " =" dropped from captions. Groove Width keeps its note in the fourth cell after an empty tolerance. The assumptions line becomes caption, tab, text. The expected string in copyResultsPutsTheSheetOnTheClipboard spells all of this out row by row, and the grid part below it is unchanged.

The file notices paste the full path in, which a long path stretches. The test builds a name of 3000 'x' characters for both save and open. It expects the notice to start correctly and to stay under 300 characters. The open test compares against shortenedPath of the path rather than the raw path. I still need to confirm where that helper lives and how it trims.

For unusable files I add a PNG-signature file, expected as "It is not a gland file: ". It has embedded nulls, so the QByteArray is built with an explicit length of 18. I also add a FIFO made with mkfifo, which needs sys/stat.h and is expected as "It is not a regular file." Reading a FIFO could otherwise block, so it has to be rejected before opening. The long missing name should still read "It cannot be read: ".

The keyboard test presses Return on opt139 and in txtPR, expects the editor to be visible, and goes back each time. That pins down that both a box and an option press OK. The save test sets fake.files to a path inside a folder that does not exist and checks the notice. It then clears the log before the real save, so the existing log comparison still holds.